On the voice edit Common Keyboard page, the section titles for Keyboard, Velocity and Play Mode are squeezed into a very narrow box, so in some languages they wrap onto a second line or get cut off at the size they are drawn at. The other common pages give their titles much more width. These three titles should sit on a single line and read in full in every language, matching how titles look on the other common pages.

In VoiceEditCommonKeyboardLayer::buildControls, each of the three section titles is placed with addSectionTitle at x 10, at y 0, 184 and 329, and given a width of 90. The captions under them already get 115 or more, and some reach left over the free space before them so that long compound words stay whole. The titles are drawn larger than the captions, so 90 is the tightest box on the page. A long translated title has to wrap or truncate there. That is the cause: the width is simply too small for the text at its size.

Each title has its band to itself. Nothing else sits on the title rows, because the captions and controls start further down, at y 61, 245 and 390. So I can widen the titles without anything colliding. The other common pages probably use about 250 for their titles. I still need to check that against the other layers, and if it holds I use the same 250 here so the pages look consistent. I keep x at 10 and the y positions as they are, so nothing moves vertically. Shrinking the font or letting the text wrap would break that visual match, so widening is the better choice. I also extend the existing comment to say why the titles get this width.

A test or a visual check should pin down two things. Each of the three titles in the longest translation should fit on one line within its box. Widening the boxes should not overlap any caption or control added on the same rows, including the Play Mode combo at 150, 390, which is created before its title.